In ArgReader, the readers for optional unsigned integers and optional text copy the same logic line for line: read the next key as optional, treat absent or null as unset, decode otherwise, and report a bad value against its key. Keeping the copies in sync is error-prone. Each optional kind should share one behaviour, with nothing visible to callers changing.

Today optional_u64 and optional_text each reset the output, take next_key(true), return false if failed_ is set, and return true if given(key) says the argument is absent or null. Then they call find(key), run decode::u64 or decode::text, call invalid(key, error) on failure, and otherwise store the result. Only the decoder and the output type differ. I want one private member template, templated on the value type and the decoder, that holds this sequence, so each public reader becomes a one-line call. The required boolean reader already passes decode::boolean to custom, so passing the decoder in follows a pattern the class already uses. A template fits better than a std::function parameter because the decoders return different result types. The declaration goes in the header beside given and invalid, with a comment saying absent or null gives nullopt.

The template is defined in this source file and used only by its own members, so keeping its definition out of the header is fine. Behaviour must not change. Tests should check that absent and null give nullopt and true, that a valid value is stored, that a wrong kind fails through invalid with the key named, and that an earlier failure stops the read.